Guessing a CSV file's delimiter currently expects its header line already cut out, without its line end. It should work directly from the start of a byte source, reading only a bounded amount even for a huge first line or a file with no line end at all.

Today delimiteur_entete takes the header line without its line end, so every caller has to pull that line out of the source first. It returns ';' when the line has semicolons but neither a comma nor a tab, a tab when it has tabs but no comma, and ',' otherwise. I want one bounded reader, lire_debut. It appends to a caller's string until a CR or LF shows up or the string reaches 1 << 16 bytes. Reads are 8192 bytes at a time, so it can overshoot that limit somewhat. It stops quietly when a read returns nothing. If a read fails, the bytes already read stay in the string, so the caller can still pass them on. The caller owns the string rather than getting a return value, because those bytes must be handed on ahead of the rest of the source.

delimiteur_entete then takes that start of the file. It drops a leading UTF-8 byte order mark and cuts at the first CR or LF, which covers both CRLF and lone CR endings. Callers will probably need updating to the new contract, and I still need to look at them. Tests should cover a header split across reads, a BOM before a ';' header, a CR-only ending, a first line with no line end within the limit, and a source that fails after some bytes.